Searching a text-block column of a right-to-left record goes wrong. A right-to-left text block holds each line from the right, with its first byte as the rightmost character, which is how the grids show it and the editor keeps it. The search still assumes the block's lines sit in visual order and must be read from the last line to the first. Searches in these columns should find what the user sees, with correct line and column positions. An empty text-block search value should simply search for nothing.

Today `match_node` sends right-to-left records to `lm_match_rtl_block`. That function splits the cell into at most `LINES_MAX` lines, copies them in reverse line order into a buffer of `BLOCK_MAX` bytes, and puts a 16 between lines and a blank at the end. It matches the value there, then maps each buffer position back through `starts` and `lineAt` to a line and column. The value it gets comes from `visual_parts`, which turns each part between "*" into visual order and also reverses the order of the parts. All of this rests on a layout of the block that no longer holds, because the column-kind comment now says each line is kept from the right.

Each line now sits in the cell in order, so I drop the special matcher and reshape only the value. Once I rename `visual_parts` to `rtl_parts`, it keeps the parts in their order. It still turns each part into visual order, keeping any leading or trailing blank the part had, and then reverses that part's bytes to match how a line is held. `match_node` can then call the ordinary `lm_match` with `run.kind`. Positions come straight from the cell, with no remapping and no fixed-size copy, so the line and byte limits go away. I also have to check the "*" join: a separator goes before every part after the first, including empty ones. The header comments for the look-ahead `visual` value and for the removed declaration need updating too. Since the search value may now come from a text block, a blank value ends the search early and restores the screen.

The old test for reading the block from its last line goes. A new test should run `lm_match` on a block held from the right with an `rtl_parts` value, and check the recorded line and column. It should also pin down that the parts keep their order around "*".